The desktop host saves the web view's cookies to disk between runs. The service's session cookie holds the session token itself, so the token ends up in a plain file beside the keyring copy. A sign-out made while the service is offline also leaves the next start signed in. Cookies should no longer outlive a run.

Today `creerVue` builds a website data manager with data and cache directories under the application folder. It then points the cookie manager at `cookies.sqlite` in the data directory with SQLite persistent storage. The service's session cookie carries the session token itself, and that token is meant to survive between runs only in the keyring. On disk it is a second, clear copy. Worse, signing out while the service is unreachable cannot clear the server side, and the next launch reloads the cookie and comes back signed in.

I only need to drop the persistent storage call. WebKit keeps cookies in memory when none is set, so nothing else in `creerVue` has to change, and I'll leave a comment saying why. A cookie file left by earlier runs probably stays in the data folder and still needs a look. The end-to-end tests should then check that a relaunch after sign-out shows the sign-in form, not a signed-in screen. Their cleanup should cover the host's cache folder as well as its data folder.